Copying shapes currently encodes the picture straight away, at copy time, so a copy or paste of shapes stalls while the encoding runs. The pasted picture should show at once and be encoded only when its bytes are actually needed. Until then it should still display correctly at whatever scale is asked for.

decodePicture assumes an EncodedImage always carries bytes. It checks withinLimits, picks the effective denominator and decodes those bytes. A pasted shape copy is now going to arrive as an EncodedImage with empty bytes and a pending picture that can produce them. Today that image would reach the byte-decoding path with nothing to decode. So decodePicture needs to spot the empty-bytes-plus-pending case before anything else runs.

I see two cases. While the pending picture is not made, I compute the effective denominator as usual, round the pixel size up by it and ask the pending picture for pixels at that size. This skips encoding just to draw. Once it is made, I copy the image, fill in the pending bytes, drop the pending pointer and recurse, so strict decoding, limits and scaling behave exactly as for any other picture. If the render comes back null, or the made bytes are empty, refusePicture reports that the pasted picture could not be made. Forcing bytes() here instead would block the caller on the encode, which is the cost I'm trying to avoid. Tests should cover a pending picture decoded before and after it is made, both at a denominator above one, plus the failure message.